When a journalled add batch is replayed, the rows written to Config.db carry no version, because the journal records none. Today the versions are only patched in after the replay, and only when the journal is seen to be cleared. Until then, or if that step never runs, the rows sit at version 0 and are out of step with the centre. Replayed rows should be stored with the versions the centre holds for their tags. A batch whose versions cannot be obtained should stay in the journal rather than be stored without them.

At present `Restore` and `RestoreOnce` read the pending record and hand it to `RestoreRecord`. That dispatches to the per-kind `RestoreAdd*` functions. Each one builds its rows from the journalled kernel tags through the `from_kernel_*_tag` converters and stores them with `cfg_db_add_*_tags` before giving the live ones to the kernel. The journal has no version field, so whatever version the converters leave is what lands in the database. The timer's `ReplayJournal` then tries to repair this afterwards: once the replay returns 0, it checks that the journal is empty and calls `take_replayed_versions`.

The repair step is the weak point. A stop can end the start-up replay with 0 before anything ran, which is why the after-check exists at all. In every case there is a stretch where stored rows hold the wrong version. The cleaner fix is to know the centre's versions before storing and write the rows correctly the first time. On the timer side, `ReplayJournal` now asks the centre for the pending batch's versions up front, and it returns without replaying if that request fails. My part of the job is to carry that map down to where the rows are built.

I'll add a `JournalVersions` parameter to `Restore` and `RestoreOnce` as a const reference, defaulted to empty, so existing callers still compile. I'll pass it on to `RestoreRecord` and the `RestoreAdd*` functions as a pointer defaulting to nullptr. A pointer fits those lower functions because they already take an optional `refused` pointer, and nullptr cleanly means "leave versions alone". A small template, `take_versions`, looks each row's `comm.tag_id` up in the map and overwrites `comm.version` when the tag is found. I'll call it in every kind right after the rows are built and before `rows_stored(cfg_db_add_*)`. The PT path builds its vector in its own loop rather than through `records_of`, so the call goes after that loop.

Edge cases come next. A tag missing from the map keeps the converter's version, which the header describes as 0. Rows for tags deleted at the centre, and rows for tags in `left_out`, are still stored, so they get versions too. The versions are applied before `keep_for_kernel` filters the vector, so in every kind but PT, whose kernel add works from the journalled kernel tags, the records sent to the kernel also carry them. I expect the kernel side ignores the version, but that needs a look. An empty map, as from the default arguments, changes nothing. The retry loop in `Restore` reuses the same map on every attempt, which is fine because the batch does not change.

Beyond this file, the `SyncKernel` interface and its comment change to take the versions. The `OtzSyncKernel` adapter forwards them, and the test fake records the map it was given in `replay_versions`. The manager header gets the new defaulted parameters. `ReplayJournal` and `replay_counted` pass `versions.rows` through. `sync_log.h` is probably where `JournalVersions` lives, so the interface header needs to include it.

Tests should check several things. With the fake kernel, a replay passes the centre's versions through to `Restore` and to `RestoreOnce`. When asking the centre fails, no replay happens and the journal stays. At the manager level, replaying a journalled batch for each kind with a map stores rows at the mapped versions. A tag absent from the map is stored at 0. With no map, the stored rows are the same as before the change.